File icons go stale. Once a path has been given an icon, it keeps that icon for as long as the program runs. This holds even after the file is deleted or the path is replaced by a folder. As a result, lists and panels show the wrong picture for files that change on disk. The icon should follow what the path is now. Repainting must still stay cheap, since every visible row asks for its icon again.

Today `ImageIndexOf` answers from `m_byPath` whenever the path is already there, so `lookUp`, which does the stat, runs only on the first request. After that, a deleted file or a file turned into a directory keeps its old index. Dropping the cache entirely would bring back the MIME database lookup and the theme search on every painted row. So I move the stat up into `ImageIndexOf` and do it on every call. I then store the file type bits (`st_mode & S_IFMT`, or 0 when the stat fails) together with the index. A cached entry is used only when its stored kind matches the current kind. Otherwise `lookUp` runs again and `insert_or_assign` replaces the entry, since `emplace` would keep the stale one.

`lookUp` now takes the kind instead of doing its own stat, and treats 0 as a missing file that falls back to the extension. That needs `mode_t`, so the header includes `sys/types.h`, and the comment on the public function changes to say the path is looked at on every call. The lock is still held only around map access. A test should ask for a file's icon, delete the file or put a directory in its place, and check that the index changes. It should also check that an unchanged file keeps the same index.